A view with thousands of lit things makes a software rasteriser's memory run away. Each thing drawn in the lighting pass is binned and queued, and the queue can reach hundreds of megabytes before anything is rasterised. Memory should stay bounded, and everything must still draw correctly and in order.

Right now the lighting pass issues every renderable through drawRenderable with nothing to slow it down. A software rasteriser bins each draw and lets the CPU run far ahead of it, so a long layer piles up its bins. Calling glFinish every few hundred draws would bound the queue, but it would also leave the rasteriser idle while the next batch is built. I'd rather count draws and, every drawsPerRun, place a fence with glFenceSync. Then I wait on the fence from the run before the last, which leaves one run always in flight. The wait needs GL_SYNC_FLUSH_COMMANDS_BIT so that it can make progress, and a one-second timeout so that a driver that never signals can't hang the game. Without ARB_sync the counting simply resets.

Any outstanding fence has to be deleted, and the counter reset, at the end of the pass and in the destructor. That way nothing leaks and the next pass starts clean. The header gains drawsInRun and previousRun. I hold previousRun as a void* so that the header needn't pull in GL types. A test should draw well over one run's worth, say 2000 things, and check that every one is logged in depth order, that the shallowest covers the pixel, and that glGetError reports nothing.